Today every child process we start is tied to us: it is killed when we exit, and it reads nothing. We want to start the spreadsheet application ahead of the next run so it is ready and keeps running after we exit. It must also survive a terminal interrupt and be able to read input we hand it. We also need a way to tell whether such a process has really ended.

Right now the launcher only offers StartTiedChild. Between fork and exec, the child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, and points stdin at /dev/null. That is right for run workers but wrong for a process meant to outlive us. I'll add StartUntiedChild, which takes an input descriptor. I'll pass a small ties struct into BecomeChild and share the fork logic in one internal StartChild. The tied path keeps its current behaviour. The untied path skips the death signal and calls setsid, so a terminal interrupt does not reach the child. The caller keeps its own copy of the input descriptor.

ProcessExists is not enough for an untied child. kill(pid, 0) succeeds for a zombie, and once we are gone the child's new parent reaps it, not us. So I'll add ProcessRunning, which reads /proc/<pid>/stat through ParseProcessStat and treats states Z and X as ended. The test should fork a starter process that launches "cat; echo ended" on a pipe, writes input, and exits. It should then check that the output is "hello\nended\n" and that ProcessRunning turns false for the child but stays true for ourselves.